The text-fit checks only look at the window at its default size. Nobody checks how the connected window reads at 800 × 600, the size an installer on a small screen gets. Squeezed pages can cut captions, shrink a list until only one row shows under its header, or push two captions onto each other, and nothing reports it. I want a check that opens every page of the connected window at 800 × 600 in English. It should report every cut text, every list too short for a few rows, and every pair of overlapping captions. The window must also keep the size it was given.

Right now the finder reports a text that does not fit its own control: labels, buttons, check boxes, group titles, tabs, grid captions and the texts our own controls draw. `EveryTextFitsItsControlInEveryLanguage` runs it over every language, but only at the window's normal size. A small window fails in ways the finder cannot see. A table can keep its header whole and show almost no rows. Two labels whose layout ran out of room can slide over each other and each still fit its own rectangle. So the finder needs two more kinds of findings. The list check measures the viewport against `ui::kListRowsShown` rows of `ui::ListRowHeight`, which `ui/GridCells.h` supplies together with `ui::ListMinimumHeight`. The overlap check compares the direct children of one parent that show a caption, allowing a couple of pixels of slack.

The new session test follows the every-language one. It connects through the line, switches off the close confirmation, sets the answer to No, and resizes to `gui_test::kSmallWindow`. It then walks `OpenEverything`. In each state it first checks that the window still has the size asked for, because a page whose minimum size forces the window larger would hide every problem. `OpenEverything` visits many states, so the same cut text would be reported again and again. I keep a set keyed on where plus text and report only the first occurrence. I also stop adding failures after sixty, so a badly broken layout gives a readable log instead of thousands of lines. I test English only, since the every-language test already covers translations at the larger size.

The new checks break the finder's existing unit tests, and those have to change. In `FindsEachKindOfCutText` every control sits at the window's origin, so the labels and buttons among them now overlap one another and become overlap findings. I stack them one under another with a gap and size the window to hold them. The grid case is 80 pixels tall, probably too low for several rows under its header, so the list check would fire on the roomy case. I raise both its roomy and its narrow sizes to 160 in height and keep the widths. In `AWrappingHeaderShowsANarrowColumnsCaptionWhole` the grids are 120 tall under what becomes a two-line header, so I make them 160. A second grid starting at 150 would then overlap the first, so it moves to 200.

The new unit test needs to pin down both findings and their boundaries. It uses a five-row table with a header, sized exactly to `ListMinimumHeight`, plus a label and a button standing apart lower down. That layout must give no findings at all. One row lower must give exactly one finding, and its reason must mention rows. With the height restored, I move the button onto the middle of the label. That must give exactly one finding, because each pair is reported once, from the earlier child. Its text should be "ERASE", since the label is created before the button.

The overlap check only compares siblings. Captions in different parents that overlap on screen will not be caught. I accept that for now, because comparing across parents would also flag things that are layered on purpose. The list check applies only to table views and `ui::FixedRowsView`, so combo popups and other item views are left alone.

Elsewhere, the readable-pages test gets an 800 × 600 pass with reference pictures, and the settings page gets a check that lists do not shrink on refresh. Both complement this test without affecting it.